The waiting window that appears during a device command gets no title bar from the window manager on a real X server, so users cannot see which program it belongs to. It should draw its own caption, "Halvoscope" in bold, and be wide enough to show the caption in full.

The test now checks the waiting window's width against captionRoomWidth("Halvoscope"). That measures the room a window-manager title bar would need. But no window manager draws a caption for this window, and the window manager offers nothing to do with it: no close, minimise, maximise or resize. So the window has to paint its caption itself, and it uses a bold face to do so. The real bound is therefore the bold text's advance, not the title-bar allowance. I want the test to ask exactly that: the window is strictly wider than the QFontMetrics advance of "Halvoscope" in the application font made bold, so the painted caption is never clipped.

Keeping the title-bar measure would tie the test to decoration the window no longer gets. It would also hide the case where the bold caption is wider than the plain one. The windowTitle comparison stays. The screenshot test on the X server separately pins down that the caption bar is actually painted, by counting the palette's Highlight colour inside the frame. The window code itself probably needs its width computed from bold metrics too. I still need to look at that.